A request that has run out of its time budget keeps going on the database connection. It still starts new statements, opens transactions and commits. It also leaves a statement that is cut short looking like an ordinary driver error. We want the connection to respect the request deadline. Once time is up it should run nothing further and commit nothing. A rollback must still be allowed. Any failure caused by the deadline should report a timeout naming the limit. Other threads also need a way to interrupt a running statement, and to cap how large returned values may be.

Today Connection guards everything with guard_. Before it calls into driver_ it only checks ready(), and then it passes the driver's result through checked(). Nothing here knows about the request deadline, so a request past its budget can still run statements in execute, executeBatch, executeLater and executeIgnoringFailure, start a transaction in beginTrans, and commit in endTrans. When the engine or an interrupt cuts a statement short, the caller sees whatever the driver said rather than a clear timeout.

I'll include platform/request_deadline.h and rely on platform::requestTimeIsUp() and platform::requestLimitMs(). In the anonymous namespace I'll add a local helper with the same name that takes an Error*. It fills the error with hr::kTimeout from kConnectionSource and a message naming the limit in milliseconds. execute, executeLater and beginTrans check it right after ready(). A second helper, failedWithRequest, wraps a driver result: if the statement failed and the time is now up, it overwrites the error with the timeout wording. That way a statement that was interrupted mid-flight reports the real cause. It runs before checked(), so checked() still sees the final error. I need to confirm that checked() doesn't mistake kTimeout for a broken connection and trigger a reopen. executeBatch and executeIgnoringFailure have no caller error to fill, so they only test the bare platform function. The batch falls through to the existing per-query unready path, which marks every query failed.

For transactions, beginTrans refuses once time is up and releases guard_ as its other failure path does. endTrans is different. A commit after the deadline must not run, but a rollback always runs, or the session is left holding a transaction. I'll leave guard_ held on a refused commit, because the contract is that the lock lasts until the matching commit or rollback. The caller is expected to roll back next, and I should check that callers actually do.

Interrupting has to work from another thread while execute holds guard_. So interrupt() cannot take guard_. I'll add a separate interruptGuard_ that protects only the driver_ pointer. All assignments to driver_ go through a new setDriver() that takes interruptGuard_: in open, close and the reopen inside ready(). That way interrupt() never calls into a driver that is being destroyed. The simpler option of making driver_ atomic would still leave a use-after-free window. open now builds the driver locally before publishing it. resetSession takes guard_ as normal, since it isn't a cross-thread action.

The value limit works like statementTimeoutMs_. setValueLimit clamps negative values to zero, stores valueLimit_, and forwards it to any live driver. openDriver applies it on every new driver, including reopens, and closes the driver if that fails. This requires setValueLimit, interrupt and resetSession on Driver, and new members in the header. Every driver implementation then needs those methods.

Tests should check several things. After the deadline passes, execute, executeLater and beginTrans fail with kTimeout without reaching the driver. A batch marks every query failed. A commit is refused while a rollback still runs. A statement that the driver fails after the deadline reports the timeout message. interrupt() can be called concurrently with execute and with close without crashing. The value limit survives a reconnect.